A Python object stored in a host map, set or list cannot be found again through another proxy of the same object. A failure inside such a comparison, like an unhashable key or an `__eq__` that raises, also gets lost or turned into a generic RuntimeError. Lookups should follow Python's own hash and equality. Such failures should surface as the original Python exception wherever a host hash or comparison runs under the shielded wrapper.

Today `shielded` maps `std::bad_alloc` to MemoryError and `recursion_error` to RecursionError. Every other `std::exception` becomes a RuntimeError with the exception's `what()` text. A Python failure inside a host comparison currently travels through a thread-local slot that `wrapper_richcompare` clears before the compare and checks after it. That only helps that one call site. Now that proxies hash and compare through `PyObject_Hash` and `PyObject_RichCompareBool`, and `hash_of` and its two siblings throw `comparison_error`, the failure can come from any shielded entry point, such as a map lookup or a set insert.

So I'll catch `comparison_error` in `shielded` just before the generic `std::exception` handler, so it doesn't degrade to RuntimeError. There I'll hand `e.failure()` to `raise_host_error`, which sets the Python exception the failure came from again. That needs `bridge/conversion.hpp` and `vesk/comparison_failure.hpp`. This replaces the thread-local dance, and `wrapper_richcompare` can go back to calling `compare_objects` directly. A test should check that a raising `__eq__` during a map lookup, and an unhashable key, each give the original exception type, not RuntimeError.